The magic wand and bucket fill tools do nothing yet. Their keyboard shortcuts and canvas clicks are still marked pending. Users need the wand to select a region of similar colour, combined by the chosen wand mode. They need the fill to paint that region with the main colour inside the selection. Each action should be one undo step.

Right now a press with any wand tool falls through to the default case of onMouseLeftDown, and a release with the fill tool falls through in onMouseLeftUp. Commands 19 and 56 are only listed as pending. The interface already has selectAntialias for the wand and the fill, but the document class has no entry point for either tool. So I am declaring Paint(x, y) and Fill(x, y) on _DOCUMENT, taking document pixel coordinates, and implementing them in a separate wand source file. I am also adding regionSource() so that both tools read the same sample choice: the composited image when sampleAllLayers is set, otherwise the reference layer when sampleReference is set. The per-pixel tests paintPixelFind and paintPixelFindRenderdata compare a cell against the seed colour within the tolerance and mark matches 255 in a mask.

The input side also has to change. Pointer positions are mapped to canvas pixels by flooring after rounding away float noise, so a point just left of or above the canvas stays negative. Paint and Fill therefore have to reject out-of-range seeds. The wand acts on press. The fill acts on a normal click release with the same tool. The interface gains tolerance, gap and grow properties. Tests should check the edge pixels, selection modes, and that each action is a single undo step.